When story code frees an object in the middle of a space-module operation, for instance from a dependant's "SelfDestruct" during a kill, the object is only killed quietly. It stays findable by ID until the outermost pass ends. Later calls in the same pass still treat it as present: its event object can be read, a ship can be started inside it, and a hangar start carries on. A free should take the object out of play at once for every later call. Only its memory should stay, so the interrupted operation can finish safely.

Today a free requested while a pass is open goes through O_FreeOrQueue. That function hands the ID to SE_DeferFree with FreeQueued, sets SA_FLAG_KILLED and calls O_UnlinkObject. The record stays in the root's ID table until the pass ends, and then FreeQueued looks it up and deletes it. So within the pass, SA_LookupObject and the story-facing lookups still return the freed object. In the reentry tests this shows up in the hangar case: a gate whose ship the story freed still queues the ship and later answers 8, and a dock whose carrier was freed still puts the ship out and answers 1. A story that frees "F" and then asks for its event object would get the old value back, and one that starts "B" inside the freed "F" would succeed.

The cause is that removal from play and release of memory are tied together and both deferred. I want to split them. The free itself, meaning removal from the ID table, from its sector, its instances, and the references to it with dependants told, happens at once inside O_DeleteSectorObject. Only the record's memory is parked in a map of freed records until the outermost pass ends. At release, the owned-resource cleanup runs again for anything an operation gave the record in the meantime.

The obvious alternative is to keep deferring and teach every system call to refuse objects that carry SA_FLAG_KILLED. I don't like that. Every lookup path would need the check, and any one that is missed leaks a dead object back to story code. Taking the ID out of the table makes the ordinary lookup fail everywhere. It also removes the need for O_FreeOrQueue, FreeQueued and the SE_ForgetDeferredFree bookkeeping. The cost is that the scene engine's callbacks can still hand instances or scenes to a record no longer in the table. So DropSectorScene and DropDyingInstances have to walk both the table and the freed records, and IsLiveSector should go through SA_ObjectAlive.

Edge cases: a second delete of the same object inside a pass must free it only once. The record must keep its id and stay readable by the operation that holds it. Memory accounting under tag 14 must not drop until the outer pass closes, and outside any pass it must drop immediately. An object that isn't freed, such as the ship whose carrier went, must end up back in its sector rather than dangling.

Expectations in this file change. The hangar cases no longer differ. Both starts are now refused with a result of 0, so the per-case answers and kAnswerFreed go. The existing checks on which object survives stay, as does the check that the ship whose carrier was freed is back in sector_. I also need a second story and fixture: a "Kill" that kills "K", whose dependant's event object runs "SelfDestruct". For object 77, that handler frees "F" and then asks for its event object. For object 78, it frees "F" and then starts "B" in it.

The new tests should pin three things. First, the event object read after the free is 0, even though "F" had one set. The failed lookup should appear in the captured log as SA_FindObjectByID with that id, which is why the file needs the log-capture support header. Second, "F" is gone from lookup. Third, "B" is not moved into the freed container: it stays findable, stays in sector_, and is not marked killed. The life tests elsewhere cover the memory side: the freed-at-once state inside the pass, and memory released only when the pass ends.